The cardreader_proc header doesn't follow the project's formatting style. Its access specifiers and its Qt signals section sit flush at column zero, and the Result enum is crammed onto one line. Reformat it to match the house style so it stops standing out and formatter runs stay clean. Behaviour must not change.

Right now the class declares public, signals, protected and private at column zero. The Result enum lists all five values on a single line. The rest of the codebase is probably formatted by a clang-format configuration that indents access specifiers by two spaces and puts braces for enums on their own lines. If so, this header is out of step, and any formatter pass will keep flagging it. This is purely a layout issue. No declarations, values or signatures need to change.

I'll indent each specifier by two spaces, including the Qt signals keyword, and give the enum one enumerator per line with its braces on separate lines. The explicit numeric values 0 to 4 stay exactly as they are, because callers and resultText(int) depend on those codes. I'm leaving members, constructors and the run/download declarations alone. Other files may get the same formatting pass and should be checked against the configuration. There's nothing to test beyond confirming the build still compiles and that re-running the formatter makes no further changes.